A test in the Form1 test suite creates a "Windows" QStyle for a reference progress bar and never frees it, so every run leaks that style object. The style should be released when the test finishes, so leak checkers run clean and test runs do not pile up objects.

Right now the test builds a plain QProgressBar on the shown form and hands it a style straight from QStyleFactory::create("Windows"). QWidget::setStyle does not take ownership of the style, and nothing else deletes it, so the style object outlives the test and leaks. The bar itself sits on the stack with the form as parent, so its own lifetime is fine. Only the style is the problem.

I want a std::unique_ptr<QStyle> held in a local that lives for the rest of the test, with windows.get() passed to setStyle. I declare it before the QProgressBar so that, in reverse destruction order, the bar is destroyed first and the style after it. The bar never points at a deleted style that way. Parenting the style to the form would also work, but it ties the style's lifetime to the form indirectly, and the local owner is clearer. If the factory returns null, setStyle(nullptr) still behaves as before. The file needs to include memory.